The accompaniment third-up tests only check that '+' plays when the fifth above the band key is a scale key. Add coverage for the opposite case: a folded band key whose third is in the scale but whose fifth is not must leave '+' silent.

The existing test in AccompanimentVoice checks the major and minor families: C Spanish gives 35 and C Jazz gives 34 from 31. All of those cases sound. I want a case that sets the fifth rule apart from the third. In C Spanish the scale keys are 1, 4, 5, 7, 8 and 10 above C. Band key 41 folds to 29 (E). Its third, G#, is a scale key, but its fifth, B, is not. So a plan with "4141 44" under scale 5 should render nothing for voice 'K'. A check that looked only at the third would wrongly sound here.

I build the plan with handPlan and set scaleKeys from composer.scaleTable().scaleKeys(0, 5), because handPlan probably does not fill them in for the scale. Then I call usePlan and check that sounds on 'K' is empty. I put this before the loop so the loop's plans are not affected. A related ensemble test for pairs moved to key zero is added alongside. That part is separate, and the seeded-state checks there also get tidied.